The undo test exercises the store drop-down only on a row that already names a known store. A row whose store ID matches no store is the case where entering the cell can itself alter what is shown. Picking a store there must still undo and redo as exactly one step, returning the original ID.

In EveryChangeUndoesAndRedoesAsOneStep, the third record is added with only five arguments, so its store is whatever the fixture defaults to. The "store list" step then enters row 3, column 8 and picks index 2 in ICombo. Column 8 is probably the store name, with the hidden column 7 holding the ID that a chosen entry writes. When the ID names no store, entering the cell probably shows "(不明)". If the combo change is recorded separately from picking a store, one undo would land on the intermediate state rather than on ID 42.

I'll give that record store ID 42 and note that no store has it. I'll also comment that the "(不明)" state and the choice form a single step. The existing loop should then check that one undo restores the row exactly and one redo reapplies the choice. ICombo_Click is being reworked alongside this, so the test needs to catch any split into two undo steps.